The record-id lookups of the import compare ids without regard to ASCII case, but the block-backed identifier tables used for hundreds of thousands of ids compare byte for byte. Callers therefore fold ids by hand or get mismatched counts and lookups. The large-volume tables should treat ids the way the id columns do, and readers of the lookup declarations should be able to find them.

Today this header defines RecordIdLookup and RecordIdLookupMap as unordered containers that hash and compare with AsciiCaseInsensitiveHash and AsciiCaseInsensitiveEqual. The compact tables IdentifierIndex, IdentifierSet and IdentifierMap only compare exactly, so the menu-count code copies each contact recordId into a scratch string, lowercases it and then inserts it. The import's unique-id set and updated-id map are byte-exact, unlike the lookups here. I am making those tables templates over a comparison, with a record-id comparison that uses the same hash and RecordIdsAreEqual. That way the two families cannot drift apart, and I do not need a second table implementation or per-row folding.

In this file I only add a comment after RecordIdViewLookupMap. It points readers to RecordIdIndex, RecordIdTableSet and RecordIdTableMap in IdentifierTable.h for high-volume use, and it states that they hash and compare the same way. The tests should pin down that only ASCII letters fold. Bytes of 0x80 and above, '@' against '`', and the empty text should stay distinct. The first spelling should be the one kept. Insert results should match what RecordIdLookup reports.